Reading a Zandel drawing goes wrong quietly in a few cases. A line longer than the reader accepts is not reported as such. Depending on where it falls, the drawing is cut short with no word, called "NOT Zandel file", or blamed on the wrong record. A layer section that never gets its end line is passed over without comment. A name that is a FIFO or a device can hang the editor. Each of these should produce a clear message, naming the line where that applies. The objects read before the problem should still be kept.

Right now every reading path here treats a false from `LineReader::Next` in one of two ways. `ReadDrawing` turns a missing or wrong header into `kNotZandel`. `ReadDrawingBody` does the same for a missing "LIBS:" line. `ReadLayerSection` is called and its outcome ignored. In the record loop, a parser that returns nullptr becomes `kRecordError`, using the `bad_line` it reports, and the loop simply ending becomes `kOk`. The reader has no idea that `Next` can also fail because a line is over `kLineLengthMax`.

That is where the problem comes from. When the reader meets an overlong line it stops and sets `too_long()`, but the callers only see a false return. An overlong header or LIBS line is reported as "NOT Zandel". An overlong line between records looks like a normal end of file, so the drawing is silently truncated and the result is `kOk`. An overlong continuation line inside a record makes the parser fail, so it shows up as a record error. All three give the user a wrong account of what happened.

I want one check, placed at every point where the reader can have stopped: after the header, after the LIBS line, after `ReadLayerSection`, inside the record failure branch, and after the loop. A small local lambda will set `kLineTooLong`, take the line from `lines.line_number()`, and return. In the record branch, `too_long()` has to be checked before the record error is built, so that the real cause wins. I could instead teach every record parser to report an overlong line, but the parsers only pass back a `bad_line`, and the reader already holds the truth. Checking in one central place is shorter and harder to forget. Objects are linked at the tail, so whatever was read before the long line stays in the list, just as it does after a record error.

The status enum gains `kLineTooLong` and `kNotRegularFile`. `EditorReadMessage` and `OutputReadMessage` both need a case for each. Their switches have no default, so a missing case would show up as a compiler warning. The overlong-line text is shared through a small helper, which keeps the editor and the output programs in agreement. The non-regular-file message names the file for the editor but is generic on the output path, matching the existing open-failure wording. An unended layer section is different because its records are kept. It is not a failure status; it is a separate field, which I set whatever the status. That means `ReadLayerSection` has to return the first line of the unended section, or 0, and that still needs doing where it lives. A separate warning helper returns an empty string when that field is 0.

Outside this file, the editor has to open through a regular-file check so that a FIFO is never waited on. It also has to recognise an overlong header on its own path, and print the layer warning as well as the new status. The output programs need the same kind of open. `ReadDrawing` should set `line` only when the line really was too long, and leave it 0 for a plain non-Zandel file.

Tests should cover these cases:
- An overlong header gives `kLineTooLong` at that line, not `kNotZandel`.
- The same holds for an overlong LIBS line and for one inside the layer section.
- After one good object, an overlong line inside a record gives `kLineTooLong` rather than `kRecordError`, and the good object is kept.
- An overlong line between records, or as the last line, no longer yields `kOk`.
- The message texts of both functions are exact for each new status.
- `unended_layer_section` holds the section's first line, with the matching warning, and the warning is empty when the section is sound.